The fingerprint recognition button in the main window does nothing: its handler is an empty stub. Users need it to open a dialog where they can enrol a finger under a typed name or identify a finger among those already enrolled, using the fingerprint reader.

Today onFingerRecog is an empty body among the other unimplemented handlers, and CreateFingerDlg is empty too, so nothing reaches a reader. The work of loading the reader library, enrolling and matching now lives in a separate Fingerprints class built in CreateFeatures. A QFingerShowDlg only asks for a name and emits enrolRequested or matchRequested. So the window's job is small. onFingerRecog shows the dialog, and FingerEnroll and FingerMatch forward to m_fingerprints. I keep the dialog as a child of the window, created once and hidden, rather than making a new modal dialog on each click. That way the typed name survives between uses.

The name may be empty, and Fingerprints has to cope with that. Enroll and match block while the reader waits, so the GUI stalls meanwhile. The stubs for onFingerRecog and CreateFingerDlg must go, and whoever calls CreateFingerDlg has to run it before the button can be clicked, because m_fingerDlg starts as nullptr. A test should check that clicking the button shows the dialog and that each dialog signal reaches the matching Fingerprints call.